The fuzz seed corpus for the slot receiver only covers the bulk read. Its replies are recorded from the virtual radio for the plain case and for two stray-byte fault cases. The channel read is a separate conversation that reads other blocks, and no seed exercises it, so fuzzing never starts from a realistic channel-read reply stream. The corpus should also carry a channel-read seed. Each seed should say which conversation it belongs to, so the fuzz target can replay it against the right sequence of reads. The existing bulk-read seeds should keep working.

Today bulkReadReplies opens a Line to the virtual radio and does the handshake. It then asks for Area::BulkReadBlocks replies, where block k's read request goes to address k * Area::BlockBytes, the first request is flagged, and every later request is preceded by an Ack. It concatenates the replies with no header. That hardcodes the bulk read's block layout, so there is no way to record the channel read, whose blocks sit at other addresses and number differently. The soak bench now describes each transfer by an AreaTransfer, with bulkRead() and channels() factories. The cleanest source for read count and addresses is therefore that same object, through readCount() and reads()[k].address, and not another hand-written address loop for channels.

I am generalising the helper to readReplies(radio, which, transfer). It loops over the transfer's reads instead of the fixed block count, and keeps the first-request flag and the Ack prefix exactly as before. It also starts the output with one selector byte, `which`, following the convention that fuzz_receiveslots uses: 0 for the bulk read, 1 for the channels. The fuzz target itself probably still needs a look. Whatever the target does with a leading byte now has to match this layout, including for the old bulk-read seeds, which now also gain the 0 prefix. Those seeds should be regenerated, not kept in their old form.

The channel seed is recorded right after the plain bulk-read seed, while no faults are set. The stray-byte fault seeds stay bulk-read only, with the same strayBeforeX and strayBlock values. A test, or a quick check of the generated files, should confirm three things. Each seed's first byte is its selector. The channel seed holds channels().readCount() replies of Protocol::ReadReplyBytes each. The fuzz target accepts both seeds without rejecting them early.